Several tiny one-statement functions in this API layer are still spread over three lines, unlike the compact style used for short bodies elsewhere in the file. This makes the code inconsistent and noisier to scan. Bring these trivial wrappers in line with the project's formatting, with no change in behaviour.

CurrentBoard just returns TheEditor().board(). PcbApi_GetFirstObject and PcbApi_GetNextObject each forward to Advance with from_start set to true or false. All three bodies are a single return statement, yet each is written as a multi-line function. That looks like what a formatter with short-function collapsing enabled would flatten, and the collapsed forms fit on one line. I'll put each on a single line and leave their signatures, calling convention and logic alone. I'm not touching Advance, IsCurrentBoard, or PcbApi_DestroyIterator, which wraps its body in Guard with a lambda.

It's a pure whitespace change, so no behaviour, ABI or exported symbol changes, and no other file needs updating for it. I should still run the formatter over the file to confirm the result is stable and nothing else drifts. Existing tests on iteration (first object, next object, destroy) should pass unchanged. A new test isn't warranted. A clean build and a formatter check in CI are enough.